When a PDF that is being signed already has a Document Security Store written inline in its catalog, the incremental update should keep what that store holds. That means the certificates already listed under Certs and any per-signature VRI entries. The new signer's CA certificate should be appended after the existing certificates, not replace them. Losing these entries removes validation material that earlier signatures depend on. A test should make sure an inline DSS with an extra certificate and a VRI comes through signing intact.

The existing suite covers an input whose DSS is an indirect object and checks that the rewritten store still contains the old Certs and OCSPs. Nothing covers a DSS that is a dictionary written inline in the catalog, and that form probably goes down a different path when the output DSS is built. The risk is that the inline dictionary gets dropped and a fresh one takes its place, which loses both the earlier certificates and the VRI map. I want the output DSS to merge in the inline entries, keeping their order, and to carry the VRI subdictionary over unchanged.

To test this I build a small input with the pdf_fixture helpers. It has a catalog whose inline DSS lists object 4 under Certs and under a VRI key. Object 4 is a stream holding the DER of the self.pem certificate, converted with openssl. I sign it with the CA-issued identity as CAdES and let check_signed validate the result.

I then look only at the bytes after the original input's length, so that references from the input's own catalog do not count. The test asserts that exactly two Certs references remain, with 4 first. It also asserts that the VRI appears verbatim in the compact form the writer probably uses, `/VRI<</ABCDEF0123<</Cert[4 0 R]>>>>`. On failure it prints a prefix of the tail to help debugging. The writer may need changes so that an inline DSS dictionary is read, merged and re-serialized, not ignored.